The test suite spells the same facts about the product over and over: the synthesizer's MIDI port name "Obrix MIDI", the startup banner, the bootloader's USB vendor and product IDs, and the 1000 ms detection interval. Some of these are repeated as literals, others are redefined per file. When the product changes one of them, many tests must be edited by hand, and some are easy to miss. Each should be written once on the test side.

In this SimulatedSynth test, the OpenInput fixture holds its port as the literal "Obrix MIDI". The output test passes that same literal to setOutputs twice. Other test files do the same, or define their own copies: a namespace-level synthPort and banner in one helper, a static banner on FirmwarePageFixture, and vendorId/productId in the HIDBoot tests. Literal 1000 is compared against getTimerInterval in several places. Nothing ties these together, so a rename in the product would leave some tests stale.

I'll put them in one small header under tests/support, in namespace sim, as inline consts and constexprs. A comment there says they are what the tests expect and are never read from the product. Reading the values from product code would let a product change pass silently, which defeats the point of the tests. Here I include that header and use sim::synthPort in the fixture member and in both setOutputs calls. The removed per-file definitions must go, or they will clash with or shadow the shared ones. The behaviour stays identical, so the existing tests keep pinning it.